The views report changes, draws, auto-scroll events and file-position questions through single assignable callback members. Only one listener can hang on each, so whoever assigns last silently replaces the others; tests and the main window keep overwriting or chaining each other's handlers. I want views to announce these events so any number of parties can listen, with the window routing a view's changes back into the settings. After settings are applied, even when a change handler throws, each view must still report its later changes. Tests should check that behaviour, not whether a handler slot is filled.

Today the settings application hands both the default view and the document view an OnChange handler. The ApplyViews tests then only assert that OnChange is non-null, and in one case call docView->OnChange by hand to prove the wiring. That checks that a slot is filled, not that a real change on the view reaches anyone. Once views emit a Changed signal instead of holding one callback, nothing is left to test for null. So the tests have to drive a real change and count what arrives.

In the fixture I connect each view's Changed signal to append the sender to changedBy, the way the window wires views to the settings. The ordering checks stay as they are: document first, then the default view when its batch ends, and only the default view when there is no document. After each of them I change the line space by one through SetLineSpace and expect changedBy to grow by exactly one. That would fail if the application left the view's notifications held. The risky case is the throwing handler. The application probably suppresses notifications during its batch, and an exception must not leave them suppressed. So after the runtime_error I record the size, change both views, and expect exactly two more entries.

Other tests move the same way. Counters use connections to Changed, Drawn and the auto-scroll signals instead of assigning members. The position question and paint-over hook move to a client object set with SetClient, since they need a reply rather than a broadcast. MouseEventSkip seems to leave the Assign checks. The main window test now checks that SpacingLine follows a line-space change on the default view. The window's own OnGetPos wiring has to go through the new client too.